Text stored as pure ASCII bytes is copied through untouched whatever encoding is in use. That is wrong when a user names an encoding that does not keep ASCII bytes as they are, such as UTF-16 or EBCDIC. Such text should be converted properly, so the output is correct UTF-8.

Today TextDecoder::Append takes a shortcut: when IsAscii says the bytes are all ASCII, it appends them to the output as they are and skips iconv. The same happens for valid UTF-8 when the encoding is UTF-8. That is fine for every code page the format itself uses. But an encoding the user names may map bytes 0x01–0x7F to something else entirely, and then the shortcut gives garbage. I would rather keep the fast path than drop it, so I make it conditional on a per-decoder fact worked out once.

In the constructor, after the descriptor opens, I run bytes 0x01 through 0x7F through Convert. I set a member flag, ascii_compatible_, only if the conversion succeeds and returns exactly those bytes. It starts false, so a failed probe just means every text goes through iconv. NUL is left out of the probe. Append then needs both the flag and IsAscii before it takes the copy path. The UTF-8 branch stays as it is. The header comment needs updating to match. A test should check that CP1252 still copies ASCII unchanged and that a UTF-16 decoder gives converted output for ASCII input, not the raw bytes.